Question instructions that contain inline HTML, such as emphasis, subscripts or entities, show up on the compiled page as literal tags and escaped text instead of formatted text. Authors want instruction text to take markup the way the question body does.

Right now `compilePage` passes `question.instruction` through `escapeHtml`, which is only a wrapper around `QString::toHtmlEscaped`. So an instruction like "Use <em>only</em> integers" comes out with its angle brackets turned into entities, and the reader sees the raw tags. The body, by contrast, is joined straight into the `<div class="question">` without any escaping. The fix is to insert the instruction into the `<p class="instruction">` paragraph as-is, so it follows the same rule as the body. I am not adding a whitelist or a partial unescape. That would be a second markup rule to maintain, and the body already trusts the author's HTML. Once this call is gone, `escapeHtml` probably has no other callers. I need to grep for it, and if it is unused I delete it rather than leave dead code.

The trade-off is that plain-text instructions containing a bare `&` or `<` now go through raw. Authors have to write entities, just as they do in the body. Existing source papers may need a check for such characters. A test should compile a question whose instruction contains `<em>x</em>` and assert that the tag appears unescaped inside the instruction paragraph. It should also assert that an empty instruction still produces no paragraph at all.